The error messages about the article pool and the pool update glue file names to the data folder with a hard-coded backslash. On a non-Windows machine the user then sees text like "Datei /data/pool\GHLAGER.DBF kann nicht gefunden werden!", which mixes separators and names a path that does not exist in that form. The messages should name each file the way this machine names it, with the native separator between folder and file. This applies to the missing-table, missing-memo, busy and damaged cases of the pool, and to the update package's "nicht gefunden" and "keine Artikelpool-Datei" texts. The tests should expect this form.

Today the update code builds both paths and texts by string concatenation. `runPoolUpdate` opens `host(r.folder + "\\QLMUPD.DBF")` and checks for `host(r.folder + "\\QLMDBF.DBF")`. `updateOutcomeText` returns "Datei " + r.folder + "\\QLMUPD.DBF ..." for NoTable/Refused and NotPoolTable. The pool-open messages probably do the same, because the tests expect `folder + "\\GHLAGER.DBF"`. The opened path goes through `host`, so it works, but the displayed text keeps the Windows separator while the folder part comes from `data.u8string()` with the host's separators. The messages therefore name a path that never existed.

I don't want to patch each message by swapping the separator. I'd rather join folder and file in one place: `filePath(folder, name)` for the path that gets opened, and `filePathText(folder, name)` for the CP850 text shown to the user. That way the file that gets opened and the name in the message can't drift apart. The progress step should also show `pathText(folder)` instead of the raw setting. A setting written Windows-style, such as "C:\Daten\Größe", should come out as "/Daten/Größe/QLMUPD.DBF" on this machine, with "C:" treated as the root. The UpdateText test pins exactly that and gets a comment saying so. One edge case needs care: an empty merchandise folder must still give "Datei  /GHLAGER.DBF ..." and must never resolve to the root when the file is actually opened. Its test only changes the expected separator.

The pool, domain-pool and gate tests switch their expected text from "\\" to "/". `buildPoolIndexes` is fed folder + "/IVGH" in its test. The refused-package test also moves from the bare style 32 to `ui::mb::Ok | ui::mb::IconWarning`, so the refusal box shows the warning sign, not the question mark. The pool-open message code in the domain layer still needs a look, so that it uses the same joining helper.